When instalments are officialised one at a time from the search screen, the receivable records its order only for order-only contracts, and even then it stores the document number it got back. Under "Mostrar Contas Abertas", an open instalment that was just billed shows up again on the next search and can be billed a second time. This is worst under ATRECIBOCONTRATO "F", where the receivable keeps the forecast's number and situation. Every officialised instalment should name its order, as the batch run's instalments do, so that a billed instalment is never listed or invoiced again.

Today OficializaReceber writes acrc5001.pedido only when p.geraPV is "S", and it writes the value it was given as numero. For an order-only contract that is the order, because GeraNotaParcelaContrato returns the order in that case. For an invoicing contract nothing is written, so the receivable carries its invoice number but no link to its order. Under ATRECIBOCONTRATO "F" the number and the situation stay those of the forecast. Nothing on the row then shows the instalment as done, and the "Mostrar Contas Abertas" search lists it again.

The fix is to write the order on every instalment that reaches OficializaReceber, whatever the contract type. To do that I need the order itself, not the invoice number. DocumentoDaParcela is the only place that knows it. When an earlier run already made the order, it is agora.pedido. When the order is made now, it comes out of GeraNotaParcelaContrato, but that method returns the invoice number for invoicing contracts. So TdmTecContrato needs to remember the order its last call produced, beside bNotaEmitida. That means clearing it at the start of each call and setting it to what the order builder returned. I could derive the order from the invoice afterwards with a lookup, but the builder already has the value in hand. Keeping it on the data module mirrors how bNotaEmitida is reported back, and it avoids a second query.

DocumentoDaParcela gains an output for the order. It starts from agora.pedido and is replaced by the generator's order only on the branch that makes a new one. OficializaUma passes that order through to OficializaReceber, which writes it unconditionally. For order-only contracts this yields the same value as before. For invoicing contracts the order now lands on the row, and the invoice number still goes to the places numero feeds.

The listing side matters as much. LerEstadoParcela has to stop treating every open instalment as one to officialise. It should call an instalment done once its document exists: the order for an order-only contract, otherwise the order's invoice. It should not rely on number or situation, since "F" keeps both. The case where no invoice came out returns SemNota before OficializaReceber runs. Whether the order is recorded on the row there still needs a look.

Tests should check three things. First, after one-by-one officialising, each receivable, including a '*' row, names its order. Second, under "F" the receivable keeps its forecast number while naming its order. Third, through the screen under "Mostrar Contas Abertas", an open instalment billed once disappears from the next search, in both numbering modes, with exactly one invoice per instalment.